A process that uses the library and then forks can hang in the child when the child loads and prints pictures. This happens with 8-bit grey, 16-bit grey, or 16-bit colour PNGs (with or without alpha) that are large enough, for example 400 × 400, and that are drawn into page slots and printed. The parent finishes, but the child waits forever inside the picture conversion. Hosts that fork workers after printing once need the child to read, draw and print the same pictures just as the parent did, and in a bounded time.

Today, every place that turns a loaded picture into device-independent bitmap bytes calls QImage::convertToFormat(QImage::Format_RGB32) directly. PictureFromPaper does this for non-JPEG paper pictures, and PictureOf does it for pasted PNGs. For ordinary 32-bit input the conversion is cheap and stays on the caller's thread. For grey, 16-bit or premultiplied sources that pass a size threshold, which the test comment puts at 2^17 pixels, Qt splits the work across its global thread pool and blocks until the pieces finish. A forked child inherits the pool's bookkeeping. That bookkeeping says worker threads exist, but fork copies only the calling thread. The child queues work that nobody runs and waits for good.

The cure is to stop relying on Qt's threaded converter in these paths. I am declaring imaging::ToRgb32 in the imaging header. Its contract is to give exactly what convertToFormat to Format_RGB32 would, pixel for pixel (0xFFRRGGBB words), while doing all the work on the calling thread. It returns null for a null picture or when the copy cannot be allocated, though neither caller checks for null after the conversion. I considered two alternatives. One is to reset or reinitialise QThreadPool::globalInstance in a pthread_atfork child handler, but that touches Qt internals I don't own and a host's other code may depend on. The other is to cap the pool's thread count, which would change the host process globally and still might not stop Qt from dispatching. Converting pixel rows ourselves is local and predictable. I still need to check that the implementation handles every format the loaders can produce, including indexed, RGB888 and premultiplied ones. Where a format is already cheap, it can fall back to a path that does not use the pool.

Edge cases: the alpha channel must be dropped the way Qt drops it. For non-premultiplied RGBA64 that means taking the colour channels and forcing alpha to opaque, not blending against black, so the output matches what the parent printed before this change. Scanline stride must be respected. The existing kLargestBitmapSide check in PictureFromPaper stays after the conversion. Both callers switch to the helper, and PictureOf gains the imaging include. There may be other convertToFormat calls elsewhere, in scaling or drawing code, that can take the same threaded path. That still needs a look, because the quarter-size draw in the test probably goes through a scale.

The test belongs in the ForkBesideThreads fixture. It writes four 400 × 400 PNGs, in Grayscale8, Grayscale16, RGBA64 and RGBX64, filled with one colour. It asserts each one reloads in its own format, so Qt's threaded path really applies. Then it runs one road: create, start a file, begin a page, put each picture in a **gazou slot with SheltraCanvasDraw (the last at size 25, the others at -1), end the page, set a stopped queue of the test's own as printer, and print. The road returns the number of the failing step, or 0 on success. The parent must get 0. Then the test forks, and the child runs the same road under a 20-second alarm and exits with its result. ChildOutcome must report "answered". The test skips when the allocator is not fork-safe or when no queue can be made, so a missing printer setup is not counted as a failure.